Every render currently creates a brand-new OpenGL context and destroys it at the end, so llvmpipe recompiles its shaders on every render. The context should be kept between renders of the same canvas object, and repeated renders should still give identical pictures with nothing left over.

Right now CreateContext always calls CreateContextExt with OSMESA_BGRA. DestroyContext copies the target into the picture, releases the current context, destroys RC and clears Target. The header comment calls the context fresh per render, and that is why shaders are compiled again each time. I want CreateContext to build RC only when it is null. I want DestroyContext to keep RC and release only the per-render pieces. The framebuffer and renderbuffers used to go away with the context, so now they need an explicit delete while the context is still current. That means a CloseDrawTarget that unbinds the framebuffer and deletes the framebuffer and both renderbuffers. DeleteFramebuffers and DeleteRenderbuffers also have to be added to the function table.

RC still has to be destroyed at some point. A destructor will release it and destroy RC if it exists. The object now owns RC, so copying must be deleted, otherwise two objects could destroy the same context. There is also the failure path: when MakeCurrentOnPicture fails, the existing branch for `!Active && RC` handles it, and I probably still need to check what it does with RC now that RC is reused. RenderView has to set all its state again on every render, because a kept context may carry state from an earlier scene. A test should render a different scene in between and then check that the pixels match the first render.